The fade effect only says which pictures it needs at the moment it takes one, so the slideshow cannot prepare them ahead of time. The first tick needs two pictures; later ticks need one. The fade also records a picture's natural size from the decoded bitmap, which is wrong once decoding is clipped to the screen. The slideshow should know in advance how the fade will use each upcoming picture: only the top-left, screen-sized part, with JPEGs decoded to that and bitmaps cut to it right after decoding. The fade should record each picture's true natural size.

Right now `takeNextPicture` calls `show_.nextScreenPicture` with only a screen-sized clip. It copies the top-left part, at most screen-sized, into `new_`, and takes the natural size from the decoded bitmap's width and height. When a JPEG is decoded clipped to the screen, that bitmap is the clipped size, not the photo's real size. So the natural size can come out wrong for large photos. There is also no way for the show to learn the effect's needs before the call, so it cannot load or shape pictures ahead.

I will override `nextUses` to describe one use: a screen-sized clip plus a shape that keeps the top-left at screen size. It returns two uses while `firstTick_` is set, because that tick takes both the old and the new picture, and one use otherwise. `takeNextPicture` then passes `nextUses().front()`, so the request and the announced use cannot drift apart. It takes the natural size from the returned `LoadedPicture`. This relies on `nextScreenPicture` returning that type with a `natural` field, and on the base class declaring `nextUses`; both still need checking. I keep the per-row copy so the stored bitmap stays bounded even if the shape is not applied. A test should check that a picture larger than the screen keeps its real natural size, and that the first tick announces two uses and later ticks announce one.